The leak tests can only see handles owned by the RAII guards. Windows, timers and GDI objects created elsewhere (control windows, utility windows, TTimer's timers, fonts, pens and brushes) go uncounted. Under Wine GetGuiResources answers 0, so these leaks go undetected. They should be counted as well.

Today the header comment says that guards holding a handle count it, by kind, in LiveHandles. That counting is the only leak signal tests get, because GetGuiResources returns 0 under Wine. Control windows, utility windows, TTimer's timers and font, pen and brush handles are probably made and released outside those guards, so a leak in any of them never moves a count. I want each of them counted from creation to destruction, in the same LiveHandles tally, instead of adding a separate counting scheme. That keeps tests reading one source.

The code that does the counting probably sits in the window, timer and GDI wrapper sources. This header's comment has to state the wider scope, and it still says that only TMemoryDC and TNestingGuard raise. Edge cases are destruction paths that skip the decrement, such as a window destroyed by its parent or a timer killed twice. Tests should create and destroy each kind and check the count returns to its starting value.